Content that goes into a $GPTXT sentence comes from outside: vehicle values, command output, replies, SSIDs. It is pasted in as it is. A CR, LF, "$", "!", "*" or other control byte inside it can end the sentence early or forge a second one for the NMEA readers on the outputs. Every sentence the daemon builds should stay one well-formed sentence, whatever text it carries.

Today gpio_gptxt_get_string appends the content to "$GPTXT," unchanged and then adds "*", the checksum and the line end. Any CR or LF in the content ends the sentence early, and quarn cuts at CR. A "$" or "!" after that begins a forged sentence, and a stray "*" fakes the checksum mark. The gptxt admin command reaches this builder too. I plan to swap each byte below 0x20, 0x7F, "$", "*" and "!" for "_", one for one. Dropping those bytes or escaping them would shift the length and the cut to 70 characters. Commas stay, because they are field separators. Bytes above ASCII stay as well, since they are not NMEA syntax.

I want this done inside the builder, so every $GPTXT the daemon sends is covered. I also want it exposed as its own function with a named replacement character, so tests can check the mapping on its own. The checksum has to be computed over the cleaned text. Tests should cover CR followed by a "$", LF, an embedded NUL, DEL, "!AIVDM*", ESC sequences, and high bytes passing through. They should also check that the full sentence carries one "$", one "*" and a correct checksum. An admin test should send gptxt with CR inside it and expect exactly one queued sentence whose text is cut to 70 characters.